Several of our test suites each carry their own private helpers for writing a file's bytes and reading them back. The copies have drifted apart: one creates missing parent folders before writing and others do not, and a failed read gives back an empty array in one suite but a placeholder text in others. A test can therefore behave differently depending only on which suite it sits in, and every fix has to be made several times. I want one shared way for all test suites to write and read test files, with a single, predictable behaviour.

Each suite defines its own writeFile, and all but one also a readFile, in an anonymous namespace. That covers the install thread tests, the download manager tests, the platform copy tests and the window flow test, which only writes. They look alike but differ. The install thread version calls QDir().mkpath on the parent folder before opening the file. The platform, download manager and window flow versions do not. The download manager and window flow versions open with WriteOnly plus Truncate, while the others use WriteOnly alone. On failure, readFile returns the text "<unreadable>" in the install thread and platform suites but an empty QByteArray in the download manager suite. All the write helpers print the same qWarning with the path and error string, and report success only when every byte was written.

The cause is simple: no shared test support code existed for plain file I/O, so each suite wrote its own. The support folder already holds shared test code such as vendorserver.h, so a small helper next to it, used as TestFiles::write and TestFiles::read, fits the existing layout. That is better than copying whichever version looks best into each suite again. It also beats keeping local wrappers that forward to a shared function, because those would leave the old names around to drift apart once more.

The behaviour has to be a superset of what the callers need. Creating parent folders cannot be dropped. The install thread tests write to paths like source plus "sub/x.dll", ".cache/y.dll" and tmp("outside/secret.txt") without making those folders first. I need to check that creating parents does no harm in the other suites. The download manager test removes the download folder and writes a plain file at that path; its parent should already exist, so mkpath there is a no-op. The platform refuses test writes a probe into a folder it has made read-only, to detect running as root. mkpath on an existing folder succeeds, so the open still fails for an ordinary user and the skip logic holds. WriteOnly on a QFile already truncates, so Truncate is only a matter of being explicit.

For a failed read I lean towards a sentinel like "<unreadable>" rather than an empty array. An empty result could match an expected empty file and hide a missing one, while the sentinel never equals real content. The download manager's read comparisons expect "in the way" and "not ours", so either choice leaves them correct.

Every call site across these suites moves to the shared names, and each file includes support/testfiles.h. A few longer calls need rewrapping to stay within the line length, for example in the clash setup, repeatedInstall and catalogueNames. treeOf in the install thread suite reads through the shared helper too. I still need to look at the test build setup so the new support source is compiled and linked into every test target that now includes it. Other suites may hold similar private copies that should move over as well.

No new test is needed for the helper itself. The existing suites are what pin it down. Everything should build, with no leftover definitions clashing with the shared names. The install thread tests that write into nested, not-yet-existing folders should still pass, which shows parents are created. The platform refuses rows and the download manager's "folder is a file" case should behave as before. It is also worth checking that a write into a missing nested path still warns with the path and error text when it cannot succeed.